The runner settings saved to the key file keep the XCF path, timeline, frame filename, GIMP executable, parameter and frame count, but not the output video path. That path has to be typed in again each session. It should be stored and reloaded along with the other settings.

Right now qv_runner_settings_read fills QVRunnerSettings from the GKeyFile. It uses read_text for xcf, timeline, frame_filename, gimp_exe and parameter, and read_int for frames_to_render. qv_runner_settings_write mirrors this with write_text and g_key_file_set_integer under QV_RUNNER_GROUP. There is no key for a video output path, so any value the user sets for it is not kept. I will add a "video" text key, read and written through the same read_text and write_text helpers, so it behaves like the other string settings. I will place it next to frame_filename because both are output targets.

For this to compile, QVRunnerSettings needs a video member of the same type as the other text fields. That probably lives in a header that still needs checking. Whatever UI edits the settings also needs to fill and read this field. Older settings files have no "video" key, so read_text has to cope with a missing key the same way it already does for the others; that needs a look. A test should write settings that include a video path, read them back and check the value matches. It should also load a file that has no video key and check that nothing fails.